The test helpers repeat two low-level jobs in many places. Reading pixels from a window is written out by hand with XGetImage, XGetPixel and XDestroyImage in several tests, each with its own masking and error handling. Dropping root to nobody is written out once in the window-test helpers and again inline in an engine test. This is noisy, and the copies can drift apart. I want each job done once, in a shared place that any test can use. Test behaviour should stay the same.

In this locale test, FieldImage waits for the destination field to settle. It takes a 300 by 12 image at 140,40 of the shell and copies the raw image bytes into a std::string, using bytes_per_line times height. It compares that string with the last reading until two readings match. Comparing raw bytes works, but it ties the test to the server's image layout. The same grab and destroy appears in DarkPixels, BarFilled, WhiteColumns and Pixel, and DarkPixels masks with 0xff where the others mask with 0xffffff. I will give xwindows one rectangle reader, Pixels, that returns RRGGBB values row by row as unsigned longs. It returns an empty vector when XGetImage fails. Pixel becomes a single-pixel case of it and still throws when the read fails.

FieldImage then returns std::vector<unsigned long>. The paste check in TypedAndPastedTextInstallsAtExactlyItsBytes keeps its "before" value in that type and compares with !=. Vector equality gives the same "stopped changing" meaning as before. If reads keep failing, FieldImage returns an empty vector. Two empty readings in a row end the loop, as two equal byte strings did. WhiteColumns needs a display from XtDisplay, so Pixels takes an optional Display. WindowGeometry gets the same optional parameter to match.

BecomeNobody moves from windowtest to fixtures, next to kNobody. The call here becomes fixtures::BecomeNobody. The engine test's inline setgroups and setres calls become a call to it, and the <grp.h> includes can go. A test of the helper should check that Pixel still matches the first element of a 1 by 1 Pixels read. The existing tests should pass unchanged.